The KBf long summary chart rounds the recording time up to whole blocks using its own private block length in seconds. That length belongs to the recording format, and the recording code keeps it too. If the two copies drift apart, the chart's time axis will no longer match the recorded blocks. The chart should take the block length from the single definition the recording format uses.

Today ShowSummaryKBfLong computes extent by rounding m_SISTime up to the next multiple of a file-local constant, kKBfBlockSeconds, set to 30. That number describes how KBf data is laid out in a record, not anything about drawing. So a file-local copy is a duplicate that can go stale silently. The recording side appears to already have a layout header, recording/record_layout.h, with a current-version namespace holding the KBf block length. I intend to include it and read record_layout::current::kKBfBlockSeconds into a local constexpr. Then I delete the file-local constant. I am not adding a parameter or a runtime lookup, because the value is a compile-time property of the current layout, and constexpr keeps the rounding arithmetic exactly as it is. I still need to confirm that the header's value is 30, so behaviour does not change, and that nothing else in this file uses the old constant.

The rounding itself stays the same: (m_SISTime + block − 1) / block × block. With a block length of 30, m_SISTime values of 0, 30 and 31 should give extents of 0, 30 and 60. The remaining constants, such as kKBfBlockRows and kKBfAxes, are chart geometry, so they stay here. A test should pin extent at those boundaries so that a future layout change shows up as a chart change.